Deleting a classrooms provider while one of its database calls is still pending can crash the app. This happens, for example, when a school is closed or a screen is torn down mid-request. When the call completes, the coroutine resumes and writes into the provider's classroom list or notifies listeners on an object that no longer exists.

Loading, adding, renaming, changing constraints, deleting and saving the order should all finish quietly if the provider is gone by then. The database write should still complete, and a live provider should behave exactly as it does now. The classes, subjects and teachers providers have the same problem and need the same fix.

Each coroutine in the classrooms provider awaits a database call and then works on the provider again. `_readLists` assigns `_classrooms` when `_isCurrent(run)` holds. `addClassroom` appends the stored row when `_holdsSchool(schoolId)` holds. The two update methods patch the matching entry, `deleteClassroom` removes it, and `saveOrder` calls `safeNotifyListeners` once the order write succeeds. All of these read members through an implicit `this` after the suspension point. Nothing in the coroutine frame keeps the provider alive, so if it is destroyed while the request is in flight, the resumed code uses a dangling pointer.

The provider is probably a QObject, since it notifies listeners and I intend to wrap it in a QPointer. So the direct fix is to take a `QPointer<ClassroomsProvider>` to `this` before the first await and test it after. A `shared_from_this` scheme would mean changing how every provider is owned. Cancelling the pending tasks on destruction would need plumbing into the database layer and `OrderWrites`. A guarded pointer needs neither, and it leaves the database write itself untouched. That matters for deletes and reorders, which should still reach the backend even when nobody is left to show the result.

Along with the guard, I hoist everything the awaited call needs into locals before the suspension. That means the `DatabaseService` from `_db()` and, in `saveOrder`, the `OrderWrites` queue. In the current code these are temporaries inside the `co_await` expression. Naming them makes the frame own them explicitly, instead of relying on full-expression temporaries across a suspension point. It also guarantees that nothing on the awaited side reaches back into the provider. `saveOrder` already took `db` this way. It also reads `_classrooms` and `_schoolId` to build the orders before awaiting, which stays fine.

The order of checks matters. `_isCurrent(run)` and `_holdsSchool(schoolId)` are member functions, so the `self` check has to come first and short-circuit them. The update and delete methods return early when `self` is null. In `deleteClassroom`, a backend failure still returns its message through `deleteClassroomMessage`, and that path runs before the `self` check. I still need to confirm that `deleteClassroomMessage` does not depend on the provider instance. When the delete succeeds but the provider is gone, the coroutine returns `std::nullopt`, because the row really was removed and there is no failure to report. `saveOrder` notifies only when both `self` and `written` hold.

The same pattern applies to the classes provider in the same shape. The teachers provider has two sequential awaits in `_readLists`, so it needs checking after each. The subjects helpers currently take a `QList<SubjectModel>&` into the provider and mutate it after awaiting. They have to be split so the awaited part only writes to the database and the caller mirrors the change into its list while it is still alive. I should also scan for other provider coroutines that touch members after an await.

A test should use a database stub whose call stays pending until released. It should start each operation, destroy the provider, then release the call. The test then checks three things: there is no crash, no listener is notified, and the stub still received the write. A second case keeps the provider alive and confirms the list and notifications are unchanged from today. That includes a stale `run` still being ignored and a switched school still skipping the append.